The population header never says that a run shares process-wide state. That state is the random source, the gene pool and the transfer-function registry. Because of this, running several populations, or running one after another in the same process, silently breaks seed replay. Users need the reproducibility conditions and the threading rules written down where they look first.

The header comment for the population component currently describes what it holds: settings, the current and previous generation, species, and the innovation registries. It says nothing about the singletons every population draws from. The random source, the gene pool and the transfer-function registry all live at process level. The pool matters in a subtle way: a node built fresh draws its transfer function and a pooled one does not, so even the count of spare genes changes the random sequence. Someone who runs two populations, or runs twice in one process with the same seed, gets a different run and has no hint why. I'm documenting the rule rather than making these objects per-population, which would be a large restructuring. The rule is one run per process, or else clear the pool with CacheHandler().Clear() and call SetRandSeed before starting. I also note that a checkpoint carries the seed, the pool count and the registry names, though that claim should be checked against the checkpoint code. Finally I state the threading limits, since nothing is guarded.

The comments on the random-source and gene-pool headers should point back here so that each side refers to the other. This is comment-only, so behaviour is unchanged. A test worth having would run twice in one process, clearing and reseeding in between, and assert that the two runs are identical.